Photos picked for a new listing before its first save cannot be stored with it today. They should be written together with the listing, under its new archive number, in the same save. If storing them fails, the listing stays unsaved, so a listing never ends up saved with its photos lost.

Today numberAndPost takes an inserting row, reads the next sequence, runs beforePost, and posts the row inside a transaction. It retries up to `attempts` times. On failure it leaves the row inserting with its snapshot values. The archive number only exists inside that transaction, and beforePost runs before the row is written. So anything keyed by the number and stored alongside the row has no hook. The caller could store photos after numberAndPost returns, but then a failed photo write would leave a committed listing without its photos. So I add a trailing optional afterPost callback, defaulting to empty so current callers compile unchanged. It is called with the number right after row.post() and before tx->commit().

Any exception it throws falls into the existing catch. That path treats it like any other post failure, so the row goes back to being unsaved and inserting. EntryWindow needs a virtual hook to pass in, storeWithRow, plus a saved() called after the commit, so the listing window can clear its pending photos only then. A test should check two things. First, afterPost receives the assigned number and its writes commit with the row. Second, an afterPost that throws leaves the row unsaved, inserting and unnumbered. I should also check how the retry loop behaves when afterPost throws: it probably counts as a failed attempt.